The EN 13201 glare figure is taken with the observer at a single spot only, 2.75 (H − 1.5) before the field. The standard expects the observer to be moved through the field, with the worst veiling luminance counting. That one spot can understate TI. Reports should also say how many observer positions were used and how far apart they were. For the energy indicators, they should make clear which zones the area sums cover and whether each area is counted.

Today the road figures for a zone place one eye per lane, on the lane's centre line at eye height. It sits at entry − direction × glareObserverDistance, and veilingLuminance is computed once from there. The struct records only that distance. I want to step the observer forward in the longitudinal spacing of the points, through one field length, and keep each lane's maximum Lv. That maximum then feeds TI as before. The number of positions is max(pointsAlong, 1), so a field without points still gets one evaluation. The step is field length divided by that count. I am adding glarePositions (default 0, meaning no lanes) and glareStep (default −1) to En13201ZoneFigures, next to the existing distance. That way the JSON output and reports can state the convention rather than leaving readers to infer it. glareObserverDistance now means the first position.

The indicators need the same kind of transparency. I am adding a per-area counted flag, true by default, to EnergyArea, and a classedAreas flag to EnergyIndicators. classedAreas says whether the sums run over the zones with a lighting class or, when no zone has one, over every calculated zone. The energy code presumably still needs to set both flags, which I need to check. The CLI JSON gains the new fields, and the printed indicators gain a conventions table. A test should pin down that the dual-carriageway case, which has no classes, reports classedAreas false, and the areas there should stay counted.